The output TIS is written partly straight from a mapping of the input file. How fast that goes depends on what the page cache happens to hold, and a failing read of the input cannot be told apart from a good one. I want the writer to read the input once, in order, a batch at a time, into memory it owns, and to write every output byte from there. The output bytes must stay the same. A failed input read should end the write with an error, not go unnoticed. Tiles should still be made on a second thread while the writer writes.

Today OutputTisBatches takes an InputTiles view and hands out one span of WritePiece per batch, in file order. The writer keeps its own running offset. A tile the pass leaves alone becomes a piece that points into the input itself. Filled tiles and extra tiles are made into the scratch room, which is split into two halves so one batch can be made while the other is written. For each made tile, makeOutputTile reaches into the input by tile index, wherever that tile sits. That random access is only cheap because the whole input is mapped, and it is also why the cost follows the page cache.

To read the input into memory, each batch needs an input area as well as a making area, and each of the two batches needs both. So I split the scratch into quarters: for each batch, an input slot of roomTiles_ tiles and then its room. The caller passes an InputReader and the offset of the first input tile. The writer wraps platform.readFile and calls a read good only if every byte came back. readInput fills the input slot with the batch's run of copied tiles in one call. A tile that is not filled is written from the slot, and a filled tile is made from it.

Extra tiles are the hard part. They sit after the copied tiles in the file, but each is made from a copied source, and that source is now only in memory while its batch is. The tileset promises that each run of extras (extraRunStarts) follows its sources' order. So I keep a cursor per run, and when the copied tile being planned is the next source of a run, its extra is made in the same batch. Each Made entry records the input slot it comes from. The extras of a run are consecutive in the file, so each run adds one more write at copied + runFirst[r]. That is why a batch now hands out OutputWrite entries with offsets instead of one ordered stream, and why the writer stops tracking the offset itself. If the batches run out while some run cursor has not reached its end, the tileset has broken its order. I return nullopt for that too, rather than write a file with holes in it.

The piece budget has to count ahead. When planning tile by tile, I charge each extra as a piece of its own, and stop before a tile whose pieces, or whose made tiles against roomTiles_, would not fit. A copied tile that also feeds an extra needs two pieces, so the smallest allowed piecesPerBatch goes from 1 to 2; with 1, planning could stall for good. The header still goes first, at offset 0, and tilesAt_ shifts the tile offsets past it. planned() now means all copied tiles are planned and the header is out.

On threading, the reader must run only on the caller's thread. So planning and reading the following batch happen after waiting for the maker to leave it, but outside the lock. I hand a batch to the maker only when it has tiles to make and its read did not fail. A failed batch comes back from nextBatch as nullopt, before any making. The InTurn path shares one input slot and one room, with at most kTilesMadeInTurn input tiles. writeOutputTis also needs a look to be sure nullopt becomes kWriteOutputTis.

The test should use two overlays whose extras interleave by source, so there are two runs. It should check that every output byte is written exactly once, at its offset, and matches the reference conversion. It should check that no batch goes past its piece limit, including a limit of 2 and both making modes. Finally, it should make some chosen read fail and check that nextBatch then returns nullopt.